The `cadora-cli demo` command synthesises a short stereo clip and runs it through pass-through, centre removal and a two-semitone transpose. It never shows the plug-in's key and tempo detection, even though the clip is written in a known key and tempo. The demo should also run detection on the same clip. It should print the detected key next to the key the clip is written in, how long the first key took to appear, and the detected tempo next to the written tempo. That gives a quick, self-contained check that detection works end to end.

Right now the demo file does two jobs. It builds the test music itself: `makeDemoClip` lays down a G, D, Em, C progression, a G-major melody, bass and a kick at 44100 Hz for 12 seconds at 120 BPM, using local helpers like `tone`, `addBar` and `addBeat`. Then `runDemo` runs three `runPass` calls through `processAudio` and prints block counts, speed relative to `kSeconds`, latency and centre/side energy change. The `DemoClip` holds an `Audio`, a key name ("G 大调") and a tempo, but nothing ever checks the key or tempo. They appear only in the banner line.

I want to add a key and tempo detection step. Detection now happens on the processor's worker, which can run on simulated time through a `SteadyClock`, with one cycle per `runWorkerCycle`. The new `analyze` command's machinery in `tools/cli/analyze.h` already drives that. The demo should reuse `runAnalysis` rather than build its own host loop. I'll call it with block 512 and pitch 0, pass a no-op snapshot callback, and read `result.last.key`, `result.last.tempo` and `result.firstKeyAt` afterwards. The exact meaning of the `runAnalysis` arguments needs a look, so I'll confirm the second is the block and the third the pitch. The banner printed by the worker step says one cycle per 150 ms. I should check that this matches `kCycleNs` rather than trust the text.

The synthesis moves out to `tools/host/demomusic.h` so other tools or tests can use the same clip. That changes the shape of `DemoClip`. It now carries `sampleRate`, `seconds` and a bare `interleaved` buffer instead of an embedded `Audio`. So `runDemo` builds an `Audio` from those fields once, with channels set to 2, and hands it to every pass and to detection. `runPass` now takes the clip and the audio separately. It uses `clip.seconds` for the real-time ratio, `audio.sampleRate` for latency and `audio` for energy. This keeps the CLI's `Audio` type out of the shared host code. I also delete the local constants `kRate`, `kSeconds`, `kBeat` and `kPi`. Anything in this file that still refers to them has to switch to the clip's fields. Removing `makeDemoClip` from this file means `demo.h` probably no longer declares it. The declaration moves with the implementation, and that header needs checking.

There are edge cases. `keyName` may return null when no key was found, so I print "none" in that case. Detection only runs if all three passes succeed. A failed pass already returns 1, and printing detection after an error would be confusing. Detection doesn't change the exit code. Its output is informational, and a wrong key shouldn't make the demo fail. I also need to think about the worker thread. With a manual clock the processor starts no thread, so the run stays deterministic. That depends on `runAnalysis` using the clock-taking `OfflineHost` constructor, which I expect it does.

The analyze path needs `keydetect/keymodel.h` for `keyName`, `tools/cli/analyze.h`, and the new demo music header. I keep `<cmath>` because `decibels` still uses it, and `<cstdio>` because the `printf` calls still use it.

A test should run the demo and check three things: the exit code is 0, the detected key line shows G major against the written key, and the tempo is near 120. Because time is simulated, the first-published time should come out the same on every run. A test can pin that down, and it catches regressions in the worker's minimum-sample threshold.